The merge step uses std::regex for two small checks: whether a side file's "input_checksum" is exactly 16 lowercase hex digits, and whether a part's file name, part-K-of-N.csv, agrees with the shard and shard count in its side file. std::regex is a heavy dependency for checks this simple, and the checksum pattern is rebuilt on every side file read. I want both checks to accept and reject exactly the same inputs and print the same messages, without using the regex library. The tests should cover both error messages.

Today `read_side` builds `std::regex("[0-9a-f]{16}")` each time it runs and matches the whole checksum against it. `merge` builds `part_name`, `(?:.*/)?part-(\d+)-of-(\d+)\.csv`, once and matches each path. If the name matches and either captured string differs from `std::to_string(s.shard)` or `std::to_string(s.shards)` respectively, it reports that the side file names a different part. Files whose names do not match that form are not checked this way. Both checks are simple enough to write directly.

The checksum check becomes a length test of 16 plus `find_first_not_of("0123456789abcdef")`. That rejects uppercase digits just as the pattern did. For the file name, I need to be careful about what `(?:.*/)?` allows. Nothing after it can contain a '/', because it is made of literals and digits. So a match means the text after the last '/' has the form part-K-of-N.csv. I take the substring after `rfind('/')`. When there is no slash, npos + 1 wraps to 0, so I get the whole path. Then I consume "part-", a run of digits, "-of-", another run of digits, and require that exactly ".csv" is left.

The digit runs must be kept as written, not parsed into numbers. With the regex, "part-02-of-3.csv" gave the capture "02", which never equals "2", so the name was reported as a mismatch. Parsing "02" to 2 would silently drop that check. I clamp `find_first_not_of` with `std::min` against the size, because it returns npos when the rest is all digits. An empty digit run, "part--of-3.csv", or any trailing text means there is no match, and then nothing is compared, as before. I put this in a small helper that returns an optional pair of strings, and call it from the if-initializer in `merge`.

The helper uses `starts_with` on string_view, which needs C++20. I probably need to confirm the build's language standard allows it. The `<regex>` include can then go, and `<optional>`, `<string_view>`, `<utility>` and `<algorithm>` come in. Tests should pin down both messages. One case is a checksum with a leading "X", which is both too long and not hex, giving "\"input_checksum\" is not 16 hex digits". The other is p/part-2-of-3.csv whose side file says shard 1, giving "its side file says part 1 of 3". Both should be caught before out.csv is touched.